The trait that describes a record's name and field list is called `RecordSpec`. That name suggests a specification or schema rather than what the trait actually holds, which is the record's layout: its type name and its ordered member pointers. I want the trait renamed to `RecordLayout` everywhere it is used. Code that specialises it by hand, or reads it directly, has to be updated to the new name.

The primary template has no definition and is only specialised, mainly through the `VR_RECORD` macro. Each specialisation supplies a `name` string and a `fields` tuple. The `Record` concept checks that both members exist. `each_field` walks the tuple in declaration order and stops at the first false, and `field_count` is the tuple's size. The readers use `name` in error reasons, for example in `too_few_elements` and in the "struct " invalid-type message. What the trait holds is a layout, so I am renaming it instead of adding an alias next to the old name. An alias would leave two names for one thing, and a specialisation written against the alias would be confusing.

The rename must reach every use. That means the concept, `each_field`, `field_count`, the macro's explicit specialisation, and the reader code that builds error text from `RecordLayout<R>::name`. Other files may specialise or name the trait directly, so that still needs a look. Behaviour should not change. Tests should confirm that records declared with `VR_RECORD` still satisfy `Record`, that `field_count` is unchanged, and that error messages still carry the struct name.